When a `ring` or `ask` finds its own id from its session rather than being given it, the liveness checks do not see that waiting command as the listener for that perch. They only match a ring whose own id is on its command line. So messages sent to the session's perch meanwhile, including the answer, are not treated as going to a live listener. A ring should count as its perch's listener either way, so the answer and other messages reach it live.

Today `find_own_perch` in this file does the lookup inline. It calls a local `self_perches`, which drops Psyche, Spine and Touch perches and any perch without a ready file. It then erases Working and worker perches and matches YAV_SESSION_ID against each record's session id. Failing that, it matches the parent pid, but only when that parent is a Claude Code process. The ownership check that decides whether a process is a perch's listener cannot reach this logic. That check has to run the same lookup for another process, from that process's environment and that process's parent, not its own. So I'm moving the lookup into the perch enumeration module as `session_perch`, which takes the session and the parent pid as arguments. `find_own_perch` then becomes a single call with its own env and parent. That keeps a single definition, so the ring and the ownership check can't drift apart.

I need to keep the empty-session case. `get_env_nonempty` already filtered that out here, but a raw environment read can return an empty value, so the shared function must reject an empty string itself. The filters also need to be merged into one pass. Once `self_perches` has no callers here, it goes. The ownership side needs a way to read another pid's parent and environment, and it has to parse the `ring`/`ask` words. The test should cover both forms: `ring alice bob` with an explicit id, and `ask alice` with YAV_SESSION_ID matching a listening `bob --session-id`. In each case, a message to bob sent meanwhile must report DELIVERED, and the ring must still get the answer.